The main window's frame loop only composes a screen or the bare background. Interface windows and screen effects are never ticked or drawn, timed labels never become visible, and screen modes are switched by assigning the mode directly, so no screen learns that it is being left or entered. The debug build also lacks its mouse-position/FPS overlay and the redraw-grid shading. Each frame should tick and draw the interface and effects, show delayed labels, and switch modes in one orderly place with leave/enter notice, so that screens and the interface can take over the game's flow.

Today AppIdle stamps FrameTime, ticks, marks the redraw grid, composes and presents. TickTaimer has only a comment where the interface and effects ticks belong. It also checks the shell's own LevelCompleteModeAt deadline and writes smLevelComplete straight into ScreenMode. ShowDelayedLabel is empty. DrawMemorySurface lets the current screen draw or copies "BackGround" whole. The overlays and the demo cursor wait on fonts. The timing and mouse fields live in separate engine structs (Deadlines, Mouse). Now they need to sit in the shared context that screens see, as Shell, while the previous mouse position stays in the engine as PrevMouseX/PrevMouseY.

The core problem is mode switching. A direct write means a screen can change the mode in the middle of its own Tick or input handler, and neither the old nor the new screen gets a hook. I'll make switching a request that only records the wanted mode. At the top of TickTaimer I apply it: the leaving screen gets Leave(to), ScreenMode changes, the switch is traced, and the entering screen gets Enter(from). I could call Leave/Enter inside the request itself, but that would run them while the caller is still on the stack. Deferring to the frame start gives one ordered point and one trace line per switch. The level-complete deadline then stops being the shell's business; that timing probably moves into the game screen, and the test for it needs revisiting.

There are edge cases in applying the request. The very first request has no screen to leave, so I keep a flag for whether any mode was ever entered. Before that, even a request for the current mode enters it. After that, a request for the same mode does nothing. If two modes map to the same screen object, I skip both Leave and Enter. The consequence is that loading now only asks for the splash, and the mode becomes smSplash on the first AppIdle, not at activation. The frame-loop test must call AppIdle before checking the mode.

In composing, a screen that declares it composes the whole frame still draws alone. With no screen and no interface, the background is copied as before. Otherwise the background is restored by grid under every shown window's rects, which a small adapter passes to the grid. Then the screen, the interface and the main screen effects draw in that order. After the tick, the interface's changed rects go into the grid so moved or hidden windows get repainted. ShowDelayedLabel sets a named object's Visible property if the interface has it. Looking labels up by name matters because indices shift when objects are deleted.

The overlay runs only in debug mode with fonts present. It draws X, Y and FPS lines in the first font and marks each line's rect in the grid, so the text is cleared and redrawn next frame instead of smearing. The grid overlay fills the frame's redraw rects with a translucent blue. I'll also add CopyMemorySurfaceToScreen for blitting one rect, which logs and bails when "MemorySurface" is missing. The input file gains Ctrl+P for screenshots and Ctrl+I for reloading the interface. Esc and the game keys move to their screens, and mouse and key events reach screens as event structs.

Tests should pin down several things. A request applies on the next frame. Leave fires before Enter, with the right from/to names. Repeating a request for the current mode produces no calls. The first frame enters the splash. A delayed label past its time becomes visible and is dropped from the list. Existing checks move from FrameTime and Deadlines to Shell.